A few lines in the buffer utility tests run past the column limit our formatter enforces. This is the same overlong-line style drift that turns up elsewhere in the project, in the fuzz seed generator and the MVD sources. The test file should pass the formatter cleanly, with no change to what the tests check, so that formatting checks stay quiet and later diffs stay small.

The test file has two places where a single line is too long. One is the initializer list of bad cases in InvertBufferYErrors. The other is the CopySubBuffer fixture, where one comma-chained statement sets all four bytes of each source pixel. I mean to break the list so the last two INVALID_ARGUMENT cases each sit on their own line. I mean to split the pixel statement so x, y and z stay together as one comma expression and the 0xAB write to p[3] becomes its own statement. That keeps the writes in the same order with the same values. It reads better than having the formatter wrap the comma chain partway through an assignment. The other option is to rewrite it as four separate statements, but that is more churn than this tidy-up needs.

Nothing about behaviour should move. The set of Bad cases stays the same six entries with the same expected statuses. The fixture still fills every pixel with x, y, z and 0xAB. There are no new tests to write. The check is that the suite builds and passes as before, and that the formatter reports nothing more for this file. Other files with the same drift are probably worth running through the formatter in the same pass.